When an arena steps under this client's control, the garbage due before that step is pulled off the arena's pending queue into a temporary copy, and that copy is what gets applied. Removing due events from the queue therefore happens in two places. I want the pending queue consumed only by the code that actually applies the garbage, on both the with-session and no-session paths. The log of applied garbage kept for rebuilds must stay exactly as it is today. The check of whether a relayed input confirms our own play should also work on a read-only record.

Right now `stepControlledArena` calls `takeDueArenaEvents` on `record->pending_events`, copies each due event into `own_applied_events` tagged with the current frame, and passes the local `due` deque onward. With no session, `applyPendingArenaEvents(due, ...)` then runs `takeDueArenaEvents` again on that copy, so the "take due events" logic runs twice. The queue's owner is also not the one that applies the events. I want one consumer. `applyPendingArenaEvents` should pop straight from the queue it is given, `prepareControlledArenaStep` should get the record's queue too, and `takeDueArenaEvents` goes away. `prepareControlledArenaStep` probably has to change to accept and drain the queue itself, and I still need to check that.

The rebuild log still has to be written before the queue is drained. So I scan `pending_events` without popping and stop at the first entry for which `frameAtOrBefore(apply_after_frame, frame)` is false. That relies on the queue being ordered by apply frame, which `queueArenaEvent` keeps by inserting at a position. The scan has to use the same predicate the applier uses, so the logged set matches the applied set exactly, including across frame wrap-around. The overdue-garbage warning earlier in the step is untouched.

`confirmsOwnPlay` only reads the record through `ownInputAt`, so it can take a const record and become static. The header declaration changes with it.

A test should step an arena whose queue holds events due before `frame`, events due exactly at `frame`, and events due after it. It should then check three things on both paths: `own_applied_events` holds exactly the first two groups, tagged with `frame` and in order; those events are gone from the queue; the later ones remain. The garbage request and the input frame sent with a session should also be checked to be unchanged.